The input tests repeat the same boilerplate in several places. Loading a sample recording means building a path, reading the file, parsing it and checking for errors each time. Counting how often an output line occurs is written out by hand in more than one test file. The tests should read more plainly, and a recording that fails to load should say which one it was.

Right now the shared test-support header offers two helpers, ReadFile and RecordingPath. Every caller still has to declare a CEventRecording and an error string, then call Read and check it against kStatusOk. CHarness::Replay does exactly that. The CEventRecording round-trip test does it again inline. Neither failure message includes the recording's name; Replay prints only the error text. The pipeline test fixture has its own private Count built on std::count, and another replay test uses std::find to check for a single line.

I'll replace both helpers with one that takes a recording name, reads the file under KELVO_SOURCE_DIR/data/recordings, parses it and returns the parsed recording. Its EXPECT_EQ streams the name together with the error. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros only work in void functions. That means a bad file gives a non-fatal failure and an empty recording, which is acceptable here. Count moves into the shared header as a free function, so <algorithm> is needed there. The fixture's static copy is then removed, and the callers pull it in with a using-declaration. Replay keeps its logic and simply uses the new helper. Because ReadFile and RecordingPath go away, every caller must be switched over; the round-trip test needs its own error string for the second Read. The existing round-trip and replay expectations still cover that each sample loads.